Auto-scaling gives poor Y ranges in two cases. On a dB axis, a trace holding an exact zero, which is stored as -300 dB, pulls the view down to the -200 dB floor and flattens everything else. On linear axes, a nearly flat trace is stretched to fill the whole chart. A |S21| of 0.85995 to 0.86005 then looks like wild ripple that is only its last printed digits. |S| should stay on its natural 0..1 scale, and its real and imaginary parts on -1..1, while the values lie inside. Other flat traces should get a sensible minimum height. Exact zeros should not shape a dB scale at all.

Today `AutoScale` asks each trace for `ShownRange` over the X span and feeds the result straight to the axis fit. For a dB axis, meaning one that is not `fitsAllValues`, a -300 value is a real sample to that code. The deep-value handling clamps it at `kDbFloor`, so the existing test row "exact zeros stay out" ends at -200 with 10 divisions, although the other samples only reach -62. For nice linear axes, `FitNiceRange` and `FitNiceRangeTo` get `leftLow`/`leftHigh` and `rightLow`/`rightHigh` as they are. A spread of 1e-4 around 0.86 therefore becomes a full-height chart with tiny steps.

For the dB problem, I will give `ShownRange` and `StoredRange` a `skip` value that defaults to quiet NaN, so every existing caller is unaffected. `AutoScale` passes -300 as `kExactZeroDb` only when the trace's axis is a dB axis. The skip has to cover the window edges as well as the stored samples. Where the trace does not cover an edge, I will set the edge value to `skip`, so with -300 it is left out. With the NaN default, though, `value != skip` is always true, so an uncovered edge reaches `Widen` as NaN. That path is only harmless if `Widen` rejects non-finite input, and the comment on `StoredRange` about finite samples suggests it probably does. I still need to confirm that before relying on it. Comparing against the exact sentinel is preferable to a threshold, because genuine very deep values such as -130 dB must still count.

For linear axes, I will add a helper, `LinearExtent`, that adjusts lo/hi before the nice fit. If the axis has a keep range (`keepLow < keepHigh`) and the values lie inside it, the helper returns that range whole. Otherwise it widens a range narrower than 5% of the larger magnitude to exactly that width, centred on the midpoint. An alternative would be to put a minimum step inside `FitNiceRange`. But the keep range is axis knowledge, not fitting knowledge, so a separate step is cleaner. It also serves the right axis, which fits to the left axis's division count. The 5% rule only applies when `lo < hi`, so equal values are left to the existing handling.

Other code has to change too. `CChartAxis` needs `keepLow`/`keepHigh`, both 0 by default, meaning no keep range. Whoever sets up the axes from value formats must fill them in. 0..1 applies when every format is LIN_MAG, and -1..1 when all formats are LIN_MAG, REAL or IMAG. Values that leave the keep range, such as |S| reaching 1.25, must fall back to ordinary fitting rather than being clipped.

Tests should pin down several cases. The "exact zeros stay out" row should become -80 with 8 divisions. A four-decimal |S| with `keepHigh` 1 should give 0..1 with 5 divisions. |S| above one should give 0.5..1.3 with 8 divisions. A VSWR that is flat to its last digits, with no keep range, should give 1.64..1.74 with 5 divisions. The existing rows, including "flat but for rounding", should stay as they are.